When none of the link's own local ports can be had, the connection goes out from any port and a warning says a slot the board may hold for a dead connection of ours is not freed. That is usually false. A port of a connection closed the ordinary way waits about a minute before the host gives it again, so a quick second run warns for nothing. Warn only when the port of a connection we gave up cannot be had again, name that port and the reason, and warn once. Any other port passed over should be a trace line.

Today `openConnecting` tries each of the link's local ports in turn, then port 0. It keeps the last error from a port it could not take in `portError`. It hands that error back only when the connect went out from port 0 and the list of own ports was not empty. `connectTo` then calls `fromAnyPort`, and `LinkLog` warns once with the text "connecting from any local port…" and the strerror reason. So the warning depends only on whether every own port failed. It does not depend on why the port we wanted was busy.

That is the wrong test. The slot worth warning about is the one the board may still keep for a connection we aborted mid-exchange. Only the port of that connection matters. When a connection was closed cleanly, its port is in the host's wait and will not be given out for a while. A fresh run, or the next connect after a clean close, finds it taken, and nothing on the board is stuck. So the warning has to know whether the port it could not get belongs to a connection given up.

The link already remembers `keptPort_`, the port of its last connection, and binds it first. I'll add a flag for whether that connection was given up. It is set wherever the link aborts, including the mid-exchange branch of `close`, which should go through one give-up path rather than calling `connection_.abort()` directly. It is cleared in `onConnecting` when a new connection comes up on a port. `openConnecting` should return the port it actually used and the error of the first port it tried, not the last one, because the report is about `ports.front()`. `connectTo` then reports a passed-over port whenever the connect succeeded from a port other than the first it wanted. It passes `givenUp` only if that first port is the kept port and its connection was given up. I prefer this to keeping `fromAnyPort` and adding a condition, because the warning now fires even when a later own port is free. The board's slot is kept either way. Running out of own ports is no longer what counts.

`LinkLog` gets the new observer method. When nothing was given up it writes a trace line naming the port and the reason. When the given-up port is passed over it warns once, naming the port and the strerror text. `LinkObservers` forwards the call. Every other observer of `fromAnyPort` needs a look. The flow test that waits for the board to close its connections will probably now see "#close reset" for connections given up, and should count both kinds of end.

There are edge cases. If the socket call or the connect fails outright, nothing is reported. A fresh link has no kept port, so its first port is never the given-up one. The warning must stay single even across repeated given-up rounds.

The slots test should pin down several things. A taken first port is passed over for the next with no warning, and neither is there one after a lost round rebinds its own port. When the given-up port and all the others are taken, the connect goes out from a port outside the list, warned exactly once with "local port 61291" and "Address already in use". A new link whose ports are all busy tries each of them, connects, and warns nothing.